The self-update's replacement script has to run in the folder the new executable was downloaded into. Today its folder depends on the platform. On Windows the interpreter starts in the program's own folder, and on Linux it starts in the process's current folder. The update must not depend on this.

On the POSIX side, startProgram passes the interpreter a batch directory option taken from posix::currentDirectory(). The Windows side always gives the command interpreter programFolder() as its folder. replaceExecutable calls setCurrentDirectory(directory) and then runs "." plus the path separator plus the script name through runProgram. Under Windows that relative path is resolved against the program folder rather than the download directory. I don't want to change the default for every caller, so I'll add an optional batchFolder argument that defaults to empty. Empty keeps today's behaviour on each platform. When it is non-empty, it is converted from GBK (gbkToUtf8 on Linux, gbkToWide on Windows) and used as the interpreter's folder. Non-interpreter launches on Windows still get no folder.

replaceExecutable then calls platform::startProgram directly with the directory, waiting, show mode 1. For that it needs to include platform/process.h. I haven't checked whether runProgram did anything extra that this call skips, so that still needs a look. A test should pin that a batch run with an explicit folder reports that folder as its working directory on both platforms, and that an empty value leaves the old default in place.